The RS485 background music settings dialog shows awkward English in its choice boxes: the play mode "all repeate" and the audio source "U disk". These labels should read naturally ("repeat all", "USB drive") and match the wording used elsewhere in the background music UI.

In bgMusicSettingDialog_rs485::buildTelegramBox, m_modeBox is filled with "order cycle", "single cycle", "random" and "all repeate". m_sourceBox is filled with "U disk", "SD card", "External audio source" and "FM", all passed through tr(). The fix is to correct the source strings themselves. I am not adding a translation layer, because these English strings are the tr() keys and the text users see. I keep the item order the same so index-based mode and source values still map correctly. The object names "comboBox_mode" and "comboBox_audio_source" stay the same, so tests can still find the widgets.

The same text also comes from BgMusicUI::playModeText and audioSourceText. Those need the matching rename so tooltips and the dialog agree. Any existing .ts translation entries keyed on the old strings will probably need updating. The fresh-dialog test should now expect "USB drive" as the default currentText of comboBox_audio_source. A check that mode index 3 reads "repeat all" would also be useful.